The print service can only listen for plain DICOM. Sites that need encrypted associations cannot use it. I want the service to accept DICOM TLS on a port of its own, set by TlsPort in lumaxo.ini. Port=0 next to a TlsPort should mean TLS only. A reload should pick up renewed certificates without a restart.

Today the service creates its listener through ServerThreadStarter, which takes only the endpoints (Port text and bind addresses) and the limits. A ServiceListener can take new limits through ApplyLimits, but there is no way to make its connections TLS or to hand it anything when certificates change. So the starter needs a third argument, a shared_ptr<const TlsContext>, that is null for plain DICOM. That keeps one starter for both listeners, so the service can call it twice rather than needing a separate TLS factory. I also want a virtual SetTls on ServiceListener whose default ignores the context. Plain listeners then need no change, and a reload can pass a freshly built context to the TLS listener. Only connections accepted after the reload use it; associations in progress keep the one they began with.

Every starter in the project, including test fakes, has to take the new parameter. The service includes net/TlsContext.h, keeps a separate tls_server_, and builds the context while reading settings. Tests should pin three things. The starter receives a null context for Port and a real one for TlsPort. Port=0 with a TlsPort starts only the TLS listener. A reload calls SetTls on the running TLS listener.